Holding down one of the navigator's moving buttons auto-repeats its click every 100 ms. When a BeforeAction handler opens a question (a modal dialog), the repeat goes on under it and asks again on top of the open question. Because the modal window takes the mouse release, the button can also stay down and keep repeating after the question is answered. A refused click likewise keeps being offered at every tick. One press should ask at most once. The button should stop repeating when a question opens, or when its click is refused or fails.

Today ButtonClicked simply calls Click and only releases the button (setDown(false)) when an exception escapes. The auto-repeat therefore fires clicked() while the BeforeAction handler's modal question still runs its event loop. ButtonClicked re-enters and asks again. The modal window also grabs the mouse, so the release never reaches the button and it stays down. A refused click (process set to false) leaves the button held too, and it is refused again at every repeat.

I'll keep a counter of running clicks in Click, raised on entry and lowered by a scope guard. ButtonClicked drops any click that arrives while the counter is above zero. That covers the repeat and any other button pressed under the question. The guard must not touch the counter if the handler freed the bar, so it checks the QPointer that already guards the "freed by the handler" return; I move that pointer to the top of Click. Click also records whether BeforeAction refused, and ButtonClicked then lets go of the button. I hold the button through a QPointer too, since the bar's buttons may go away under a handler. For the held-under-question case, the button itself releases on QEvent::WindowBlocked, which Qt sends when a modal window blocks it. That is probably cleaner than having the navigator guess when a dialog opened. The header comment needs updating to say this.

The test should open a QDialog in BeforeAction and emit the button's clicked() from inside it. It should check three things: the handler runs only once, the button is no longer down under the question, and the move still happens once. Then, with no question, a held button should stay down after a normal click and be released after a refused one.